CSample::ParseLine accepts lines whose value lies outside the float range, such as 1e300 or -1e39. The narrowing cast then yields infinity. The server never writes such values, so these lines should be rejected as "no reading", not stored as samples.

ParseLine reads an integer time and a real value into a double with spirit's real_p. It only checks result.hit before casting the value to float and storing it in value_. A double such as 1e300 parses fine, but it cannot be represented as a float, so a bogus reading ends up in the sample. Since the server never writes values past the float range, I'd rather treat these lines as unparseable, just as the function already does for non-numeric text.

I'll add the bound check to the existing early return. The condition is that fabs(value) must be at most numeric_limits<float>::max(). I write it in the negated form so that a NaN, if real_p can produce one, is rejected as well. This needs cmath and limits. Tests should reject 1e300 and -1e39, and should still accept 3.4e38, which is just inside the float range.